The desktop game has no way to record a session to a file or to watch one back. Players and testers want to capture a game as it is played and replay it later in the window, with the option to watch faster or pause. Asking for both at once, or for more than one recording, should be refused with a clear message. The new command-line options also need to appear in the help.

The option table, kOptions, pairs each flag with a help text and an apply lambda. Most of these set a bool on Options, and --scale goes through a helper, ApplyScale, that reports an error. Options is getting recordPath and replayPath strings, and main already reads them to load or start a recording. So all the command line needs is two value-taking entries, "--record" and "--replay", each with a FILE value. I give them a single shared helper that takes the target string by reference. The alternative is two near-identical lambdas, and the rule they have to enforce is shared anyway: only one recording per run. That rule means the helper refuses if either path is already set. This catches --record followed by --replay, a repeated --record, and the reverse order. It also refuses an empty value, so that "--record=" cannot silently turn into no recording.

The replay help text should name the viewer keys (F or Tab for four times as fast, Space or P to pause) and point to headless checking, because the help is where users will find them. Tests should cover each flag alone, both flags together, each flag given twice, a missing value, and the help text listing both options.